The timeline chart shows only the bars of the journal. There is no time axis and no legend. Nothing shows which bar is the entry in force while the game runs, and infringements in the record are not marked. An empty journal gives a blank panel with no hint. The chart should show all of these over the bars, so a driver can read times, days and breaches at a glance. It should stay current as the journal and the live minute change.

Today JournalFollower fills only a TimelineSeries. open clears it or loads the journal's bars. load adds the entry in force as one more bar when the status file gives a live minute. follow reloads when either stamp moves and restores the kept view. The chart cannot know where the first bar begins in time, so it cannot place days or hours. It cannot tell that the last bar is the entry in force, and it never sees the record's infringements. I could have the chart work these out itself, but it holds only lengths, labels and colours. The follower already reads the journal and the status file. So I give open, follow and load a ChartOverlay to fill beside the series: journal_open, first_minute taken from the first bar or the entry in force, whether the entry in force is drawn, and the marks from infringement_marks up to the live minute.

load builds a fresh overlay and assigns it at the end, so stale marks never survive a reload. A journal that is not there still gives an empty series and a reset overlay with journal_open set. That lets the chart probably show a hint rather than nothing. Each caller of open and follow has to pass its widget's Overlay1. Both widgets hand it to TimelineChart, which must lay out the axis, ticks, legend, marks and hint and paint them. Tests should pin down first_minute when the journal has no bars but the entry in force does. They should also check that entry_in_force is false without a live minute, and that a missing file gives an empty series with journal_open set.